Malformed hex text passed to the APDU-sending calls, such as letters past F, spaces or a "0x" prefix, is currently packed silently, with non-digits read as zero bytes. The reader then gets garbage. Callers should instead get a bad-parameter error and nothing should be sent.

In buildApduFrame, util_putHex2Char packs apduHex into params after the two-byte prefix. The function subtracts kApduPrefix from its return value and uses the result straight away as the byte count. Before the call, the only checks are that the pointer is non-null and that the length fits in maxBytes. The hex packer is now expected to refuse any text that is not all hex digits, returning luvaro::kBadParameter and leaving the destination untouched. If that negative value went through the existing subtraction, it would become a negative n, and that n would reach luvaro::buildRequest as a bogus length. So I keep the raw end value, return luvaro::kBadParameter when it is negative, and only then compute n.

I could pre-check with luvaro::isHexText, the way packPrefix in the memory-card code does. That code probably needs the pre-check because it truncates the text before packing it. This path packs the whole text, so checking the packer's own result is enough and avoids scanning the text twice. A test should send an APDU containing a space or a "0x" prefix and expect kBadParameter, with no report written to the reader.